When a game file holds more turns than the game allows, loading it silently drops the later turns. A command that then saves the game writes back a shorter file, and the user loses moves without any warning. Commands should notice that a file has turns beyond the limit and refuse, telling the user to raise the turn count with --maxb. The enter command should accept --maxb too.

Right now loadGameFile runs a for loop up to state.maxTurns. It breaks when readLine fails or when readTurn returns false. Once k reaches maxTurns the loop simply ends, so the caller can't tell a game that exactly fills the table from one with turns still unread. I'll rewrite the loop as a while that leaves the count in k. When k equals maxTurns, I read one more line and check it with a small startsWithRack helper. It uses splitTokens and counts the line as a turn only if its first token is exactly kRackSize long. That makes an empty line or a short token like "KAT" at the tail, which already ends reading, not count as leftover.

I report the result through an optional bool* turnsLeftOver that defaults to nullptr, so existing callers keep working. I'm not changing the int return, because that carries errno. The CLI side wraps this in a loadGame that prints the message, and prepareGame applies --maxb so the user can raise the limit. The test should cover a file with more turns than kMinMaxTurns, which must report leftover. It should also cover a file with exactly that many turns followed by nothing, a blank line, or a short rack, and none of those may report leftover.